Opening a game store read-write on a file the process cannot write does not fail cleanly at open. SQLite quietly opens such a file read-only, and the trouble shows up later, probably as SQLite's own "readonly" text. Opening should fail at once with an error that names the file, says it is read-only, and leaves it untouched, so nobody starts a game that cannot be saved. The test for this should also run, not skip, when the tests run as a user who can write read-only files.

In READ_WRITE mode, `GameStore::open` goes straight into `PRAGMA journal_mode=WAL`, `synchronous` and `foreign_keys`. SQLite does not refuse a file it cannot write. It opens it read-only and complains only when something tries to change it. The current test expects "readonly" in the open error, so that text probably comes from SQLite when one of the later setup steps writes. I want the store to say this itself. Right after the connection is open, and before any pragma, I ask `sqlite3_db_readonly(db, "main")`. If it returns 1, I throw a `StoreError` saying the file "is read-only; it is left as it is", in the same wording as the neighbouring error. I compare with 1 on purpose, because the call returns -1 for an unknown schema name and that must not count as read-only.

The test has two changes. It must look for "read-only" instead of "readonly". It should also call `open_error` once and reuse the result, not open the file twice. The harder part is root: `chmod 0444` means nothing to root, and `access(W_OK)` still succeeds, so today the test always skips there.

To cover that case, the test sets the filesystem immutable flag on the file through the `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` ioctls, held in a small RAII guard. The guard clears the flag in its destructor so the fixture can still delete the file. Setting the flag can fail, for example without the capability or on a filesystem that lacks the flag. When it fails, the guard reports that it is off and the test still skips. The test must also keep pinning down that the file's bytes are unchanged after the failed open.